Message numbers are passed around as bare integers. The option checker carries kMsgBadPort = 150 and similar constants, tests write language.message(65) or expect problem->message to equal 75, and one store message (75) has only a file-local constant. Nothing stops a wrong or mistyped number, and a reader cannot tell what 42 or 25 means without looking it up. I want message identities to be named and checked by the compiler, in the option checks and their tests and in the other tests that look up message text, so that a wrong message cannot compile quietly.

Right now OptionProblem holds its message as an int that defaults to 0. The option-input header defines five constants beside it: kMsgBadPort at 150, kMsgBadAeTitle at 151, kMsgBadNumber at 152, kMsgStoreNotFullPath at 154 and kMsgBadPitch at 300. The checker's source adds a sixth, kMsgStoreNotUsable at 75, in an anonymous namespace. That is why the test for an image folder that cannot be made compares against a literal 75. It has no name it can reach. Other tests call language->message with bare numbers such as 65, 5, 54, 25, 42 and 43. The real problem is that a message's identity is just a number, and that number is only meaningful inside the language table.

The fix is a typed message identifier. The option-input header does not yet include lang/MessageId.h, so I will include it and use MessageId there, with enumerators named for what each message says: BadPort, BadAeTitle, BadNumber, ImageStoreNotFullPath, ImageStoreNotUsable, BadPitch, AllImagesSent and the rest. OptionProblem::message becomes a MessageId that is value-initialised with {}. The scattered int constants go away, so the options code and its tests share one vocabulary. I could instead keep the ints and just move the file-local 75 into the header. That would fix the test that compares against 75, but it would still let any integer pass as a message and would leave the other tests using magic numbers. A scoped enum also stops the message from being confused with the int arguments that travel next to it, such as the lowest and highest bounds in the port and number checks.

The tricky part is the "no problem" case. Several table rows in ChangedValuesAreCheckedBeforeAnythingIsStored use 0 to mean "nothing to report". These are port emptied, receiving port off, query AE not used and good values. With a MessageId field, 0 will no longer convert implicitly, so those rows become {}. That value-initialises the enum, which matches the struct's default of MessageId{}. I need to confirm that the loop body compares message only when control is non-empty, or compares against the default. Either way the meaning stays "no message". The row's field type changes from int to MessageId.

In the checker itself, every OptionProblem built in aeTitle, callers, port, number, the image store check and the detector pitch check must use the enumerators. I should check that each enumerator's underlying value equals the old number, because language->message presumably still indexes the same table. BadPort must still be 150, ImageStoreNotUsable must still be 75, and so on. If any value moved, users would see the wrong text even though everything compiles. The pitch check is the one I have not yet confirmed, and it should become MessageId::BadPitch.

Beyond this test file, the send-command, presets-dialog and patient-entry tests call language->message with numbers. They should use the named ids: AllImagesSent for 65, NoArchiveForSending for 5, PresetsNotSaved for 54, NoPresetsForBodyPart for 25, RequiredFieldsEmpty for 42 and PatientIdStoredDiffers for 43. That is probably only possible if message() accepts a MessageId, which I still need to check. Test names like "Message25" can stay as they are.

For the tests, the table should keep fixing, for each bad input, both the control that is reported and the exact MessageId. That covers ports over 65535 or zero, 17-character AE titles, a backslash in an AE title, resolution 0 or empty, font size 40000 and a relative image folder, while the neutral rows still report nothing. The unusable-folder test should expect ImageStoreNotUsable with the trailing-slash folder as its only argument. Because the type is checked, a regression to a wrong enumerator would fail the test, and a stray integer would no longer compile at all.